The same names and limits (version file, staging folder, config file, FTP name length, FTP read size, URL formats) are defined in several places and can drift apart. Each should be defined once, in the layer that owns it, so values stay consistent.

This header holds FTP limits that really belong to the FTP client: kMaxRemoteNameLength (255) and kFtpChunkSize (2048). RefreshRemoteListing skips over-long names itself, and TransferFile sizes its buffer from the constant here. Since the client produces the listing and does the reads, I move both values to platform/FtpClient.h. The client drops names over 255 bytes before the engine sees them, so the engine's check goes away and the buffer uses platform::kFtpChunkSize. I leave a pointer comment here. The kVersionFileUrlFormat and kVersionItemUrlFormat strings are probably unused beside the URL-building functions, so they go too. I still need to confirm nothing else includes them.

Elsewhere the same duplication exists. kOldVersionFile becomes updateserver::kDefaultVersionFileName. kTempFolder, "Temp" and "config.ini" become kStagingFolder and kConfigIniName. Tests should pin down that a 256-byte name never reaches the listing while a 255-byte one does, and that reads still happen in 2048-byte chunks.